The page's process reads small file ranges at once on its own thread, but opening the file there can block: a stalled network mount or uncached names can freeze the page. Callers need to open a range off the page thread and then read it without reopening.

Today read_file_range opens the path with RangeRead::open and reads in one step. It reads pipes through read_stream and sizes the buffer for a regular file from range.size(). Because the open and the read are tied together, a caller cannot open on one thread, or through a non-waiting open, and then read what it already holds. The page-side code wants to try an open that cannot wait and fall back to a worker otherwise, so it needs the read half on its own.

I split the body into read_opened_range, which takes an already opened RangeRead plus the same start and len. read_file_range keeps its behaviour: open, pass on any failure, then delegate. I declare the new function in the header next to read_file_range, which now needs range_read.h. The start and len must match the open; the comment should say so. A test should pin down that a pipe still fails its read with ESPIPE's text, and that a regular file returns the same bytes through either path.